The `ports` command lists USB readers and the ports named in DORVIK_EXTRA_PORTS. It says nothing about network readers (tcp://HOST:PORT, rfc2217://HOST:PORT) set up in the settings list readers/network. Scripts and users need to see those readers too, and tell them apart from local serial ports.

Today RunPorts refreshes the discovery with the reader hardware id and prints each entry of Discovery.Ports() followed by a plain newline. Its help text mentions only USB devices and DORVIK_EXTRA_PORTS. Network readers are probably added to the discovery list alongside the extra ports. Even so, a consumer of the output could not tell a network address from a tty. I mark them by appending a tab and the word "network". Keeping one port per line with the port first means existing scripts that take the first field keep working. I use the IsNetworkPort helper from discovery/ExtraPorts.h rather than re-parsing the scheme here, so the rule lives in one place. The session code uses the same helper to skip the errno wording.

The help text has to describe the settings list and the tab marker. What still needs a look is whether Discovery.Ports() really includes the readers/network entries, and in which order. A test should check three things: a tcp:// or rfc2217:// entry prints with the tab and "network", a local tty prints with a bare newline, and the listing order matches the connection dialog.